The overview lists every resource of every section, and there is no way to narrow it down. With hundreds or thousands of instances and buckets, finding one means scrolling. Users want to type a search and see only the matching resources, with group counts showing how many match out of how many, and the matches highlighted. Groups without matches should drop out, and groups with matches should open. Tags are also invisible today. Hovering a row should show its tags alongside the existing double-click hint, since tags are often what people search by.

Today the list model holds exactly one list, m_resources, copied from the section on each setSection, together with m_busy, the in-flight ids the views were last told about. Updates already avoid resets. Changed rows emit dataChanged, rows that arrive or leave are inserted or removed, and only a reordering triggers a full reset. The tool tip gives only the double-click hint. To filter, I have to keep the section's full list and busy set (m_all, m_allBusy) apart from the rows actually shown. Then setSection and a new setFilter can both compute the matching subset and push it through one shared show() path, and views get the same minimal signals either way. Callers also need totalCount() so headers can display "shown of total".

Running the filter against raw resources on every keystroke would repeat the case-folding for every row each time. So I cache a folded form of each resource, m_searchable, and build it only while a filter is active. It is cleared when the filter is empty, so the unfiltered path costs nothing extra. A filter equal to the current one returns early. A filter that drops every other row of thousands would produce thousands of separate remove operations. When the number of missing runs passes a small cap, a reset is cheaper.

Tag values are whatever their owner typed, so the tool tip is built as rich text with every key and value escaped. Empty keys and values get an italic placeholder. A resource without tags keeps the plain hint, or no tip at all. The group view and the delegate also need changes: the group view for counts, visibility and forced expansion, the delegate for highlighting. Tests should cover filtering then clearing, row signals and busy state across section updates under a filter, the reset cap, and the escaping of tag markup.